Every bucket draw in the renderer pays for batching even when batching changes nothing. The common bucket, whose draws share one texture or never join an earlier batch, still gets a full copy of its node list and a separate key array from temporary memory. Each node's batch texture is also looked up in a second pass that runs apart from the bounds and culling pass. I want buckets that need no reordering to draw straight from the culled list, with no extra copies and no texture lookups for culled nodes. Draw order and culling statistics must stay exactly as they are, since this runs every frame.

Today `render_bucket` walks the bucket once to get each node's bounds and cull it, and builds a `Bounded` list of the nodes it keeps. It then calls `batch_order`, which starts by allocating an output vector from `Temp_Allocator()` and copying every node into it. Next it allocates a `keys` vector of the same length and calls `Render_BatchTextureId` for every kept node, including nodes without bounds, whose key ends up 0 anyway. Only after all that does it discover, in most buckets, that the order is unchanged. That happens when there are fewer than 3 nodes, when every key is the same, or when no node joined an earlier batch. In each of those cases it hands back the copy, and the caller iterates it.

So the waste is two temporary arrays per bucket per frame, plus a texture lookup in a separate pass. I want the texture id to become part of `Bounded`, found once next to the bounds. In the bucket path I look it up only after a node survives culling and only when it has bounds. Culled nodes then never pay for the lookup, and a node without bounds keeps a texture id of 0. That matches its old key of 0. `batch_order` then returns a bool and fills a caller-provided vector only when it actually reorders. On false, the caller draws straight from `kept`. That needs the per-node drawing lifted into a helper, `draw_node`, so that both loops share it unchanged. `Render_BatchOrder` keeps its signature. It builds its items through a small `bounded_of` helper and copies the input itself when no reordering happened.

An alternative would be to keep the returned vector and just skip the `keys` array. But the copy of the node list is the larger cost in the common case, and only a "no change" answer avoids it. Another idea is to store the batch key itself rather than the texture id. However, the unique keys for untextured bounded nodes are handed out in order, and it is simpler to keep generating them inline in the batching loop. That way `Bounded` holds only facts about the node.

The edge cases need care. The one-texture shortcut used to compare `keys[i]` against `keys[0]`. That meant a bucket where every node lacked bounds had all keys 0 and took the shortcut. With the check phrased on `textureId`, I require `first != 0`. Otherwise an all-zero bucket, or a run of untextured nodes, would be treated as one texture. Such buckets now fall through to the batching loop instead. There, key 0 and unique keys never join, so `joined` stays false and the answer is still "in order". A bucket of bounded untextured nodes gets a fresh unique key per node, exactly as before, because `uniqueKey` still starts at `UNIQUE_KEY_BASE` and is pre-incremented. When `batch_order` does reorder, it must clear and reserve `out` itself.

The benchmark should free temporary memory at the start of each frame, the way the editor's frame loop does. Otherwise the temp arena keeps growing across iterations and the numbers don't reflect real frames. That needs the arena header included there.

A test should drive `render_bucket` with culling on and record the draw order. It should show that a culled draw of another texture between two draws of one texture lets them join, giving 0, 2, 4, 1 with node 3 culled. It should show that a single-texture bucket keeps its order minus the culled node. And it should show that interleaved overlapping textures stay in their original order.